Tests that check how the code handles unreadable files and directories skip themselves whenever the suite runs as root, because root ignores permission bits. This is common in containers and CI, so those failure paths go untested there. Discovery tests already work around this by forking and dropping to an unprivileged user. That should be available to every test, so permission checks also run under root.

Right now the shared test helper header only offers `running_as_root()`, which tests use to skip unreadable-entry cases when geteuid() is 0. The discovery walk tests carry their own `discover_unprivileged`. It forks with a pipe, and under root the child drops supplementary groups and then sets its gid and uid to 65534 ("nobody"). The child then runs discovery and writes "ok" or the printable error back. The parent reads until EOF, waits, and returns "child failed" on a non-zero or abnormal exit. That logic is generic except for the middle part, so I'm lifting it into the helper header as `run_unprivileged`, which takes a std::function returning the text to report. The discovery helper shrinks to a lambda. I'm removing `running_as_root` instead of keeping both, and any remaining callers probably need to switch to the new helper. I still need to check which callers exist.

Order matters in the child: setgroups and setgid must happen before setuid, or the privilege to change them is gone. The header now needs grp.h, sys/wait.h and functional, and the walk test drops grp.h, sys/wait.h and unistd.h. One caveat belongs in the comment: the child runs as nobody, so the test tree must be readable by others or the child can't reach it. Tests should check that a denied directory produces the expected error text through this helper, whether they run as root or not.